When a project file is refused because of an unreadable version string, the error message repeats that text exactly as it appears in the file. A version with a line break therefore produces a multi-line error, and so do other control characters or very long text. Error messages should always stay on one line and stay readable, whatever the file contains.

The reader quotes text taken from the file by wrapping it in curly quotes with a local `quoted` helper. The design applier builds its own quotes the same way for item names and icon file names. Nothing is escaped or cut short, so a version of "Version\n3.0" lands in the error as a real newline. I want one helper, `quotedForMessage`, declared in the reader header so the applier can use it too. It replaces each character below 0x20, and 0x7F, with U+FFFD, keeps at most 80 characters, and adds an ellipsis when it shortens the text. Replacing characters rather than dropping them makes it visible that something odd was there.

In the hostile-file test I add a row whose version is "Version\n3.0" and check that the message shows “Version\ufffd3.0”. The shared test body should also check that no refusal message contains a newline, so every hostile row pins this down.